The line-set tests never show that `diff` against a live sensor reads the memory it is asked for. A sensor's RAM and EEPROM hold the same values, so `COM1:ram` and `COM1:eeprom` would pass even if they read the same memory. Nor is a manifest that lacks its "sensors" key checked to be refused as "not a backup manifest". Both should be pinned down.

Right now `file1` matches the sensor's EEPROM, and diffing it against `COM1:eeprom` gives empty output. The rig's RAM probably starts out equal to EEPROM. If so, a diff against `COM1:ram` would also come out empty, and the test could not tell whether the ram source really reads RAM. The way to fix that is to make the two memories differ. I'll take RAM half 0 with `ramHalf(0)`, increment `sim::p0::kTeachValue` and write it back with `setRamHalf`. I do this before the diffs, then expect the eeprom diff to stay empty and the ram diff to exit 1. Changing EEPROM instead would break the empty-output check, so RAM is the memory to touch. One small field keeps the change narrow. The comment above the diffs should say that RAM and EEPROM are told apart.

For `check`/`restore`, the table of manifest edits already maps a text replacement to an exit code and a reason. I'll add one entry that renames `"sensors"` to `"sensor"`. It should fail with exit 2 and "not a backup manifest" rather than a per-entry error. The loop compares the sensor's write count with `before`, so this case must also leave the sensor unwritten.